The picture exchange between the image-building thread and the message thread reports changed columns only as the picture is seen, with its left edge at column 0. When the picture is a ring buffer whose start has moved, every seen column counts as changed, so the window blitter has to push the whole image even though only a few stored columns were drawn into. The reader should also learn which columns of the stored image changed, so that the blitter can copy just those and the painted picture still stays correct.

Right now the writer keeps a single range, changesNotKnownTaken, of seen columns. In publish it merges seenChanges into that range and copies it into the slot's changedSinceTaken. If the previous slot was never taken, the range keeps growing. If it was taken, the range resets to just seenChanges. The reader merges changedSinceTaken into changesNotAskedFor and hands that out from takeChangedColumns. The stored columns that publish receives as changedColumns are used to bring slots up to date, but the reader never sees them. A moved ring turns into "all seen columns", and the stored information is lost on the way.

I'll carry both views together in a small Changes pair, seen and stored, and pass it through the same paths. A helper unionOf merges the two fields separately with unionOfColumns. That function now comes from the shared column-ranges header. A second parallel set of fields would double every update and could drift out of sync, and the pair avoids that. The reset case needs the full pair as well, not only the seen half. takeChangedColumns becomes takeChanges. The image builder's forwarding call and the editor's refresh are updated with it, and the editor passes changes.stored to blitter.show.

The test table gets an expected stored range for each case. A moved ring should still report all seen columns but only the drawn stored columns, for example 0..1. The ring-kept cases should report their raw stored ranges. Because the ranges may cover a little more than changed, the test checks containment and treats an empty expected range as exact.